The simulated card can loop played video back into video capture, but audio capture always delivers the built-in test tone, whatever the application plays. So there is no way to test end to end that audio written to the playback ring comes back on the capture ring intact, continuous and in step. I want a per-card choice of audio input, either the tone as today or the audio being played out, as if a cable joined output to input. The looped audio must be gap-free while playback runs and silent when it stops.

Today `Capture` fills every audio capture block with `SimAudioTone::Fill` at the ring's fill count, and `Play` only copies the played block into `lastAudio` and records it in the monitor. The state already has `lastAudio` next to `lastFrame`, and the video side uses the last frame as its loopback source. Audio has no such path, and nothing links what is played to what is captured.

The obvious move is to copy `lastAudio` into the capture block, as video does with `lastFrame`. That is wrong for audio. A played block carries a pair count set by its control word's cycle position: what the host's resampler makes of one 48 kHz frame there, ceil((k + 1) × 2,109.375) − ceil(k × 2,109.375). A captured block holds `SimAudioTone::PairsInBlock(filled)` pairs. In any one frame these can differ by a pair or two, so copying whole blocks would repeat or drop samples at every seam. I'll model a cable instead: a FIFO of pairs in `SimFpgaState`. Each played block pushes exactly `PlayedPairs(control)` pairs, and each capture block pulls its own count. Sample continuity then holds across the seams.

The FIFO needs a start rule. If it handed over pairs from the first one, the first captured block would come up short and the stream would stutter. So it stays unprimed until it holds a capture block's worth plus a small margin, `kCableMargin` of 4 pairs, and only then delivers. If a take finds fewer pairs than asked, it hands over what it has, and the rest of the block stays zero, because I clear the block before filling it. It then drops back to unprimed, meaning playback has stopped, and stays silent until the FIFO fills again. The FIFO is bounded at `kCablePairs` (8192). When nobody drains it, it keeps only the latest pairs by dropping the oldest.

The FIFO has to keep time even when audio capture is not listening to it, or stale audio would pile up and come out late once loopback is chosen. So every frame boundary takes one capture block's worth. In tone mode the pairs are thrown away. When audio capture is off, or takes no block that frame, `OnFrameBoundary` notices that the filled count did not move and drains the same amount. When `AdvanceFrames` jumps a long stretch without simulating each frame, nothing is played in between, so I empty the FIFO and unprime it. Capture runs before `Play` in `OnFrameBoundary`, so looped audio lags by at least a frame plus the margin. That is fine as long as the lag is constant.

Elsewhere, the state needs the input selector and the FIFO fields. The FPGA class needs the two helpers for pushing and pulling, and the control API needs a setter that rejects values other than tone and loopback. I should check that a fresh state comes up with tone selected and an empty, unprimed FIFO. The zero value of the enum is tone, but whether the state is zeroed on reset still needs a look.

A test should play a known continuous ramp with loopback selected and check two things: the captured pairs come back as the same ramp at a constant offset, and there are no jumps across block boundaries over many cycle positions. It should check that capture is silent before priming and goes silent again after playback stops, that tone mode still gives the exact tone, and that switching from tone to loopback mid-run does not deliver a backlog.